The Vorrel options window opens at a fixed size that is tall enough to show every option at once. On small or low screens, such as 1024×600 or 800×480 netbooks and kiosk displays, part of the window falls off the screen. The controls at the bottom are then out of reach, and the window can't be resized to bring them back. The window should always open inside the screen's usable area. Where there is enough room it should keep its full size, and where there isn't, the options should scroll rather than shrink. The program also has no About entry, so it should get a Help menu with one.

Right now the window's constructor puts the two option columns in a plain central widget, calls adjustSize(), and fixes the window at that size. Nothing looks at the screen the window is going onto. The window's size is simply whatever the layout wants, and that is taller than some screens. Because the size is fixed, the user can't shrink the window to fit either.

I don't want to let the window shrink its contents, since that would squeeze or rearrange the option groups. The option columns should stay exactly as they are and get a scroll area wrapped around them, with no frame, so the window still looks the same at full size. The window keeps its own full size, worked out as the columns' size hint plus the menu bar's height. A placeOn(available) method then centres a rectangle of that size on the screen's available area. It shrinks the rectangle to fit inside that area, allowing for the usual window-frame margins, using the shared placement helper, and fixes the window at the result. The window keeps a fixed size, so minimumSize equals maximumSize, but that size now comes from the screen and not only from the layout. I'll pass the available rectangle in rather than ask QScreen for it inside the method, so a test can try several screen sizes on the offscreen platform.

One edge case is width. If the window gets cut short vertically, a vertical scroll bar appears. That scroll bar takes width away from the columns, and then a horizontal scroll bar would show up too. So when the full height doesn't fit in the available height minus the frame's top and bottom, I'll widen the wanted size by the style's PM_ScrollBarExtent before fitting it. The fitting helper still has to keep the width inside the screen. Whatever calls the window on startup probably needs to call placeOn with the real screen's available geometry. I still need to check where the window gets shown and update that.

Separately, I'm adding a Help menu with an "About Vorrel" action that uses AboutRole and opens the shared about box. The menu-bar test lists its menus in full, so it needs the new menu in its expected list.

The test should go through several screens: 1400×900 with a dock and 1366×768, where the window should stay full size, and 1024×600 and 800×480, where it can't. For each one it should check that the frame-expanded geometry fits inside the available area and that the window still has a fixed size. The options panel should keep its 299×609 size. After the window is exposed, the vertical scroll bar should have a range only when the window is cut short, and the horizontal scroll bar should never have one.